The post statistics report prints its ranking and its per-day, per-month, per-hour and per-weekday distributions as text graphs in the result view. Those numbers are hard to read at a glance. After a post statistics run, the program should also show the same figures as real charts in a separate "グラフ" window. The window should stay up to date across later runs and should not take focus away from the main window. The screenshot mode should be able to capture each chart tab too.

Today BitBtn1Click runs the report inside RunReport through a lambda. For kind 0 it fills a StatsOptions from the radio and check boxes and calls MakeMesCount, which writes text to the sink. Nothing comes back to the form, so there is nothing to draw charts from. Parsing the printed text again would be fragile. The better route is for the report to hand over its numbers: StatsOptions gains a `figures` pointer to a StatsFigures that MakeMesCount fills. Inside case 0 I point it at a local, then move the local into a `std::optional` captured by reference. After RunReport returns, an engaged optional means a post statistics run actually got that far. Other report kinds leave it empty, and so does a throw before the assignment, so no chart window appears for those.

The window is created lazily. It is held in a QPointer member `charts_`, so that if the user closes it and it gets deleted, the next run recreates it instead of using a dangling pointer. It is parented to the form. I set Qt::WA_ShowWithoutActivating so that show() does not steal focus on each run. Later runs call ShowFigures and show() again on the same window. The screenshot code needs to reach the window, so I add a ChartsWindow() accessor. It is defined out of line, because the header only forward-declares StatsChartsWindow. A test should check three things: the window appears only after kind 0; it is reused on a second run; and it reappears after being closed.